The site build does too much in one place. Besides keeping the document table, the parse queue, the published summaries and the parking lot, its workers read sources, parse, index tables, check links, render pages, measure images and print diagnostics. The "is this status hidden" test is copied between files, and one field is never used. I want the build to keep only the shared bookkeeping, with the per-document work living on its own and given to the build, so the table can be tested without parsing anything. I also want more control over diagnostic printing than a single quiet switch.

Today the workers declared in build.h own the whole trip of a document. A worker pops a path, claims the record with the busy flag, rolls back the arena, and reads the source: the index document straight from disk, the others through the file service. It then tokenizes, parses, indexes tables, prints diagnostics and stores the result with the generation. Because of this the build carries `parse_options` and `render_options`, the header includes the renderer, and the .cpp pulls in change detection, diagnostics, pages, links, the parser and tables. The JPEG size cache, a global `g_image_sizes`, lives there too, and `site_build_image_info` is declared beside the table API. `detector` is a field noted as unused, since change detection keeps its own record.

The cause is that two concerns got joined. One is shared state with real locking rules: striped slim locks, the busy compare-exchange, the parking lot, the ready list. The other is per-document work that only needs those rules at its two ends, claim and store-or-park. Keeping them in one unit means every test of the table drags in the parser and the page writer. `no_pages` exists only to work around that.

I'll give `SiteBuildConfig` a job pointer. It is a function that takes the build, a popped path and the worker's scratch arena, and the worker pops that scratch after the call. A null job means a popped path is simply not worked on. I could instead have the worker call a document-job function directly, since that is what the code suggests, but then build.cpp still depends on everything the job needs. The pointer keeps build.cpp limited to url_check, header_fields and the file service, and lets a test hand in its own job. The job then needs parking from the outside, so I'll declare the park call in the header. It publishes the incomplete summary, whose status, anchors and output paths are final, and parks under each named document and address. The parse and render options go to the job side and are built from `build->site` and `config.url_checks`. The image cache goes there as a lazily made function-local static, so its first use from several workers at once is handled by the language. `quiet` becomes a `DiagPrintSettings print`, where `print.silent` keeps the benchmark case. The status test moves to header_fields, so the summary and pages share one definition. `detector` goes away.

There are edge cases to keep in mind. With a null job, nothing claims or stores the record. I need to check what clears `queued` and how the progress counters see such a path, so that quiet detection isn't confused in table-only tests. The job must still get the rule that a busy record drops the second job. The first use of the image cache may come from any worker. If its arena can't be made, the process exits with the refusal message rather than returning null.

Other files must follow. Pages stops holding `RenderOptions` and keeps the local folder and print settings. Output paths move to their own unit. Callers of `site_build_image_info` switch to the job's image-info call. `site_start` passes the job and print settings. I'll also update the header comment, which now says the build builds nothing.

Tests should pin down a few things. A build with a null job and `no_pages` accepts submissions and keeps its records. A custom job sees each popped path once while the record is busy. A parked document is re-queued when a linked summary is published or a URL result arrives, including when the queue is full and the path goes to the ready list. Pictures with the same content key are kept once. Silent printing prints nothing. Draft and personal statuses still come out unpublished regardless of case.